When the log is drained while a possible closing bracket of a secret is still held, that bracket goes out as "*". If an EOT then arrives, the masker still treats the frame as ended and logs what follows in clear. The wanted behaviour is to keep masking until a bracket and EOT are seen together.

In state 3, `Masker::mask` holds a possible closing bracket in `held` and shows it only if the next byte is `Frames::EOT`. When `drain()` runs with a bracket held, it writes "*" and sets `heldShown`. An EOT as the next byte then still ends the frame. So the log ends a secret on a byte it has already hidden as "*". It shows an EOT with no visible bracket before it, and everything after that EOT is printed plainly. The flag also ties `drain` and `mask` together through one extra piece of state.

I'll remove `heldShown` from the struct, from `drain`, and from `mask`, so only a live `held` bracket followed by EOT ends the secret. After a drain, the secret goes on until a fresh bracket and EOT arrive in a later chunk. If the drained byte really was the closer, this probably masks the next frames too. I accept that: it hides more rather than less, and I'll say so in a comment. A test should drain while a bracket is held, then feed EOT and more bytes, and check that those bytes are still masked until a bracket and EOT appear together.